The reference host's registry does more work than it needs to on every call. Each module request for a block, object, collection member or current value copies the whole definition it was given, and the name and identifier indexes keep their own copies of every registered name. It also cannot tell which transactions belong to one command without going through the whole command map. The host should register a large catalogue and answer these calls without that copying. It should offer a way to get one command's transactions in registration order, or none for an unknown command. What callers observe must not change: the latest registration of a name or identifier is the one found, and definition sets read back as last put.

Today `getBlock`, `getObject`, `getCollectionMember` and `getCurrentValue` all go through `orEmpty`, which returns a `CDDDefinition` by value. That copies the definition on every call even though the module never passes null. `byName_` and `byId_` are ordered `std::map`s, and `byName_` owns a `std::string` copy of each name. `definitionSets_` is another name-keyed map of copies. `commandMap_` is a flat vector, so finding one command's transactions means scanning it and comparing names. None of this is wrong, but with a big catalogue it is all copying and tree walks.

For the null case I'll keep totality but drop the copy. A small holder keeps a pointer to the given definition and only builds an empty one, in an optional member, when the pointer is null. Because it points into itself it must never be copied or moved. That is fine, since each call just holds it as a local and dereferences it for `ddrt::record` and `registeredDefinition`.

For the indexes I'll switch to unordered maps keyed by `string_view` into the registered objects' own names. The objects sit behind `unique_ptr`, so growing `objects_` does not move them, and they live until `forgetRegistrations`. Registering a name again uses `insert_or_assign`. That keeps the existing key, which views the earlier object's name and is still alive, and points the entry at the newer index. So "latest wins" holds, as it did with `operator[]`. The map entries come from a monotonic buffer, and the constructor reserves room so registering one item does not rehash. Definition sets for a registered variable go into a per-registration slot, `setOf_`, found through `byName_`. Sets for names nobody registered go into a by-name map. When `definitionSets()` rebuilds the old shape, registrations are applied in index order over the unregistered ones, so a later registration of a name overrides an earlier one. A set put for a name that only gets registered afterwards stays in the by-name part and still reads back.

For commands, each push onto `commandMap_` also notes its index under the command's name. That name is a view: into the registered object's name where one exists, or else into a `std::deque<std::string>` of names the host keeps itself, since a deque does not move its strings. The reply-merge branch of `setReplyItems` returns early without a new entry, so only the paths that push actually record an index. That keeps the index in step with the vector.

The order in `forgetRegistrations` matters, because the keys view memory owned elsewhere. I'll clear the sets and own names first. Then I'll swap the two indexes out into temporaries on the same resource and let them die, and only then release the buffer and reserve again. `commandEntries_` and `commandMap_` are cleared after that, and `objects_` last, so no map outlives the strings it views while it is still in use. The header also has to change: the new members, includes for `memory_resource`, `string_view` and `unordered_map`, and a declared constructor. `values_` becomes an unordered map there too, and its users probably still need a look.

Tests should pin down a few things. The same name or the same identifier registered twice must find the latest registration, while all registrations stay listed. After `forgetRegistrations`, nothing old is found and new registrations are. The command-transactions query must return entries in registration order and return nothing for an unknown command. `definitionSets()` must still report sets as last put, both for registered and for unregistered names.